X25519 currently goes through OpenSSL's generic key interface. Every key exchange imports the peer's key as a fresh key object, builds a derive context and runs it. Bringing up a link makes ephemeral keys and derives a shared key, so this cost is paid on every link.

I want X25519 to be cheaper while behaving exactly as it does now:
- Private bytes read back exactly as they were given.
- Public keys and shared secrets stay the same.
- Keys of the wrong length are still rejected.
- A low-order peer key, which gives an all-zero secret, is still refused, as the reference does.

Today `X25519PrivateKey::Impl` holds an OpenSSL key object, a `PkeyPtr`. `generate` calls `generate_key("X25519")`, and `from_private_bytes` goes through `raw_private_key`. Both read the public half back with `raw_public_bytes`, and `private_bytes` exports through `raw_private_bytes`. `exchange` works in four steps:
- It imports the peer's 32 bytes as a new public key object.
- It creates an `EVP_PKEY_CTX` from our key.
- It runs derive init and set-peer.
- It derives into a 32-byte buffer.

OpenSSL refuses an all-zero result, and that is the only low-order check the code relies on. All of this allocation and provider dispatch runs for every exchange, and link setup does this for each link. That is why I also want benchmarks that cover link ephemeral key generation and `LinkCrypto::derive_key`, next to the proof sign and validate cases.

I will move X25519 onto libsodium's `crypto_scalarmult_curve25519` and `crypto_scalarmult_curve25519_base`, through the sodium wrapper header.

`Impl` will keep the raw 32-byte scalar exactly as given, not clamped. libsodium clamps on every use, per RFC 7748, so public keys and secrets come out the same. `private_bytes` then returns the caller's bytes unchanged, which matches the current round trip. Clamping at import would change the exported bytes of unclamped keys, so I won't do that.

`generate` will fill 32 random bytes with `random_fill` and clamp them itself (bit masks 248, 127, 64). A key saved from it then reads the same as generated keys elsewhere. After that it goes through `from_private_bytes`, so there is one construction path.

I could have kept OpenSSL and cached contexts. But the peer key would still need an import per exchange, and the generic interface is the overhead I am trying to remove.

Edge cases:
- `from_private_bytes` checks the length itself and keeps the message "X25519 private key must be 32 bytes", because the old helper that did this check is going away. It calls `require_sodium()` before any libsodium call.
- `generate` reaches that call only after `random_fill`, which probably initialises whatever it needs itself. That still needs a look.
- `exchange` does not call `require_sodium()`, because a key object can only exist after `from_private_bytes` has run.
- A nonzero return from `crypto_scalarmult_curve25519` means the result was all zero, i.e. a low-order peer key. It becomes a `RuntimeError` saying so, so the refusal stays, though the exception text differs from the old `check` failure.
- Static asserts tie libsodium's byte sizes to both `LENGTH` constants.
- The scalar is wiped in local temporaries and in `Impl`'s destructor via `sodium_memzero`. `Impl` is shared and const, so the destructor is the single place it dies.

Once nothing uses them, the OpenSSL helpers `generate_key`, `raw_private_key`, `raw_public_key`, `raw_private_bytes` and `raw_public_bytes` come out of the detail helpers. Ed25519 and any other caller need a look first to confirm none still depend on them. `hkdf_kdf` goes too, which probably means HKDF no longer fetches it; I should check that. In this file, `<stdexcept>` gives way to `<array>`, and the OpenSSL include gives way to sodium and random.

Cheaper curve work also changes where the work belongs. `CoreOffload` gains a placement option so that a lone link-proof validation can run on the core: there the hand-off to a worker and back costs more than the check. Packet proofs in `LinkState::prove` stay on workers. If a proof comes back too fast, it can beat a reference sender's receipt registration and be dropped.

Tests should pin down the following:
- RFC 7748 vectors for private to public and for the shared secret.
- An exact `private_bytes` round trip for an unclamped scalar.
- Generated keys with the clamped bits set.
- Both ends of a generated pair agreeing on the secret.
- A rejected low-order peer key, such as all zeros.
- Length errors on private keys of the wrong size.